The pattern-fit dialog shows the fit's result but stays silent when that result should not be trusted. It gives no word when samples are missing from a surface target, when the target is left largely uncorrected, when most pads sit at a voltage bound, or when the membrane would snap down. The command-line fit can warn about these cases. The dialog should give the same warnings, worded in terms of the dialog's own choices, so users working in the window get the same caution.

In FitButtonClick, a surface fit calls ReadSurfaceTarget with the file, the grid and the request. Anything the reader learns about missing samples is thrown away. The label then shows only the status text and the fitted values. The warnings about uncorrected targets, bound-pinned pads and snap-down appear only on the command line's summary. To match it, I can give ReadSurfaceTarget a SurfaceFileCounts out-parameter, the same way RunFit does. I then append MissingSamplesText for surface fits only; a Zernike fit has no file, so it yields an empty string. After that I append each message from SessionFitWarnings, each on its own "Warning:" line.

I could copy the warning logic into the dialog. Sharing SessionFitWarnings is better, because the command line and the dialog then cannot drift apart. The wording still differs through FitChoiceNames: I pass "a bias" and "free tilt" so the advice refers to the check boxes rather than --bias V and --free-tilt. A test should probably check that a surface with masked samples produces the missing-samples line, and that the advice uses the dialog's names and not the flags.